The reload confirmation logic keeps its own private scan of /proc to find the children of the nginx master, parsing each process's stat file by hand. The same kind of /proc walking already exists in the nginx process metrics code, so there are two parsers for the same data that can drift apart. Only one should remain. Reload watching should use the shared process helpers, with behaviour unchanged: it still snapshots the master's workers before a reload and detects fresh workers afterwards. The apply module should stop exporting its own children lookup.

Today the apply code defines ChildrenOf(pid_t) in the file that implements ReloadWatch and declares it in the header. It opens /proc with opendir, keeps the entries whose names parse as positive integers, reads each one's stat file with a 4096-byte cap, finds the last ')' so that a comm with spaces or parentheses does not confuse it, and sscanf's the ppid after the state character. ReloadWatch::Before uses it to record the master's children, and Confirm calls it again in its loop to see whether a child appeared that was not in the first snapshot.

The nginxprocess library now has a ForEachProcess walker, which the Collector also uses, and a ChildrenOf(parent, proc_dir) built on it. That version reads stat through parseStatParent and turns the name into a pid with Decimal. With an empty proc_dir it falls back to "/proc", so the apply code can call it with just the master's pid. This is better than moving the apply helper somewhere else or keeping both copies, because the stat parsing is then tested and maintained in one place. It also means that reload watching could later be tested against a fake proc tree through the proc_dir argument.

The edge cases I care about are the ones the old code handled. Entries that are not pids have to be skipped, which ForEachProcess does with IsPid plus a check on the directory type. The comm field can contain ')', and I expect parseStatParent to handle that the way the old rfind did, but I still need to look at it to be sure. Stat files that fail to read are skipped. If /proc cannot be opened, the result is an empty set, and in Confirm that reads as "no fresh worker yet", the same as before.

Besides the call sites, I need to drop the ChildrenOf declaration from the apply header and remove the dirent and cstdio includes, which were only there for the old scan. Then I include the nginxprocess header and check that the build links against that library. A test should give ChildrenOf a fake proc directory containing a comm with spaces and parentheses, a non-numeric entry and an unrelated ppid, and check that exactly the matching children come back.